The data cursor class has grown too large. The rules each record gets from its table's field descriptors all live as cursor members and reach straight into the cursor's internals: defaults for a new record, defaults for hidden fields, required/minimum/maximum checks, and AutoInc and RecordID numbering. I want these rules as their own unit. It should depend only on the field access and the few cursor services it actually uses, so the cursor can keep shrinking and the rules can be read and tested on their own. Behaviour must not change at all.

Today ValueFromText, InitRecord, InitHiddenFields, CompareWithLimit, CheckConstraints, AssignAutoInc and AssignRecordID are all TDataCursor members. They use two kinds of cursor facility. The first is field access: ClearRecordBuffer, HasDefaults, HasConstraints, HasAutoIncField, HasResultFieldMap, StoredFields, PutStoredField, CollationLocale and field_set_.Descriptors(). The second is cursor-level services: RaiseCursorError, GetLastAutoInc/SetLastAutoInc, GetLastRecordID/SetLastRecordID, GetSession and open_state_.KeepRecordIDs(). None of this logic needs the rest of the cursor. That is exactly the kind of coupling the ongoing split is peeling away, alongside index, table and optimize operations moving behind operation calls and bookmarks moving to navigation.

I'll give the new class two references. fields_ is the field access object and supplies everything in the first group, including Descriptors in place of the direct field_set_ access. cursor_ covers the second group. KeepRecordIDs is currently reached through open_state_, so the cursor probably needs a public accessor for it, and I need to check how those cursor members are exposed. The file's opening comment about default, minimum and maximum texts (SQL literal forms, "." as decimal separator, the CURRENT_DATE/TIME/TIMESTAMP/GUID words) belongs with the class declaration in its new header, so the source file just includes that header.

The other extractions in this series use a throwaway object built per call, like TCursorIndexes(OperationCursor()), and that pattern doesn't fit here. AssignAutoInc and AssignRecordID run in two passes and carry state between them: autoinc_generated_, generated_autoinc_ and record_id_generated_. Pass 0 fills NULL AutoInc fields with the successor of the counter and remembers that it did so. Pass 1 then moves the counter. A generated value always becomes the counter, even after wrapping to 1, while a caller-given value only raises it. If each pass got a fresh object, pass 1 would always see the flags as false. It would then take the max against the last value and get stuck at 2147483647, handing out 1 forever after a wrap. So the object has to be a long-lived member of the cursor that owns those flags. The cursor's insert and post paths then call through it. Those call sites and the removed member declarations in TDataCursor still need a look.

The method bodies otherwise move verbatim. Some edge cases must survive unchanged. InitHiddenFields skips a field that is already non-NULL or that appears uncomputed in the shown descriptors by source_field_number. CheckConstraints raises the required error for NULL first and skips limits for NULL non-string fields. String limits still compare a NULL as an empty string under the collation locale. CompareWithLimit accepts when the limit text yields no value.

Tests should cover these points:
- defaults land in a fresh record, but computed fields and fields without a default are left alone;
- hidden fields get defaults only when NULL and not shown;
- required, minimum and maximum violations raise VORLEK_REQDERR, VORLEK_MINVALERR and VORLEK_MAXVALERR with the field name, including CURRENT_* limits;
- several NULL AutoInc fields in one record get the same value;
- the counter follows a wrap to 1 rather than sticking;
- a caller-supplied higher AutoInc raises the table counter and the session's last AutoInc;
- RecordIDs are generated unless KeepRecordIDs holds, and kept IDs raise the counter only.

The test that matters most for this refactor runs pass 0 and pass 1 of a single insert and checks that the generated flags are seen across the two calls. That proves the state lives in the right place. I'm not inventing new behaviour. Whether the wrap handling is otherwise right is outside this move, and the code here keeps it exactly as it is.